The scale benchmark runs every configuration (10 to 1000 live robots, then 100 live with a few dead) in a single process and prints one table. Because of that, the reported process RSS for each row includes whatever earlier configurations left behind, so the memory column says little about any one configuration. Failed reads are also only counted, so when they happen there is no way to tell why. I want each run to measure one configuration in isolation, with the table assembled by a script, and I want failed reads grouped by their error text.

Today main parses comma-separated lists for --counts and --dead, then calls bench.run for each live count with no dead robots, and then for each nonzero dead count with 100 live robots. All of this happens in one process, and each row's RSS comes from rssKb("VmRSS:"), read at the end of run. So after the 1000-robot row, any later row still carries the heap, sockets and threads that earlier configurations grew, and RSS rarely shrinks back. The memory figure is cumulative, and that makes it misleading.

The clean fix is to run one configuration per process. I considered measuring an RSS delta inside one process, but freed memory is not reliably returned to the OS, so deltas would still be skewed. The command line becomes --live N, optional --dead M, --seconds, and a bare --header flag that prints the markdown header and separator. That lets an external script (scripts/bench-scale.sh, which I still need to write or update) print the header once and then append one row per invocation. The old loop steps by two and stops at i + 1 < args.size(). That can't handle a valueless flag, so I switch to a single-step loop that looks ahead for a value and advances past it. If a value is missing at the end, next is empty and toInt gives 0. That is a quiet oddity, but acceptable for a bench tool. The defaults are live 10, dead 0, seconds 20. The numbers helper and the per-row print lambda are no longer needed.

For failures, readOnce gains an error out-parameter. When plugin->readData fails, the error is list.errorText. When the value is empty, the error is the literal "no value". The warm-up call passes nullptr for both pointers, and the null checks keep that working. In the reader threads, failures are collected into a QMap<QString, int> under the existing agesMutex, since four threads write to it. Taking that lock only on failure keeps the success path as it is. Result carries the map out, and main prints one line per distinct text to stderr, as a count followed by the quoted text. Stdout stays a clean table row the script can concatenate.

I also rename the "samples" column header to "reads" because that describes it better. The value printed is still ages.size(), so it counts successful reads only, which sits next to the separate failed-reads column. I should check that the row format still has eight columns matching the header.

Edge cases: with dead robots, the failure texts will probably be connection timeouts, and seeing them grouped is the point. An empty failure map prints nothing. A text with printf-unsafe characters is fine because it goes through %s with qPrintable.

To verify, I run once with --header and once without to confirm that only the first prints the header. I pass --dead to confirm the failure summary lands on stderr and not stdout. Then I run the script and check that each row's RSS is plausible for its size alone rather than growing monotonically with run order.